Media time values are passed around as bare 64-bit integers. A frame count, a byte count or a raw 100 ns figure can slip into a sample's time or duration and still compile. Sample times and durations should be a distinct type that needs an explicit conversion, so that unit mix-ups are caught at compile time. Every caller, including tests and benchmarks, should be updated to match.

`av::Ticks` is becoming a distinct type that cannot be built implicitly from an integer. This encode helper passes `static_cast<std::int64_t>(i) * 333'333` and the literal `333'333` straight into `sample_from_bytes` as time and duration. Once the implicit conversion is gone, that call stops compiling. The fix is to build the ticks explicitly with brace construction, `av::Ticks{...}`, both for the per-frame time and for the fixed duration. The arithmetic stays in `std::int64_t` and is wrapped only at the end. Wrapping afterwards means `Ticks` needs no multiplication operator just for this.

Other callers need the same treatment. These include the test clip writer, the noise writer, the sink writer tests that pass a literal `0` or `1`, and the layout's `frame_duration`. Internal fields that hold 100 ns values, such as a writer stream's `end`, should probably hold `Ticks` as well. The real check is that the build compiles. The existing sink-writer tests should keep passing once their values are wrapped in `av::Ticks`, including the case where a repeated time is moved on rather than refused, which shows the values themselves are the same.